In a maildir folder's contents table, a seek or a query for any column beyond the entry id reads and parses every message file in the folder first. Paging near the end of a large folder, such as one with 100,000 messages, should read only that page's files.

Right now SeekRow always goes through Snapshot(), and QueryRows does the same as soon as the columns are more than identity. Snapshot() reads every message file into a RowTable. The only cheap path is the identity-only query. I could make the snapshot lazy, but that means rewriting RowTable. It is simpler to keep the snapshot for restrictions, which really do need whole rows, and handle the unrestricted case over messages_ directly. SeekRow can do plain index arithmetic on cursor_. BOOKMARK_BEGINNING counts from 0, BOOKMARK_CURRENT from the cursor and BOOKMARK_END from the listing's size. It clamps to the listing, returns how far it actually moved, and rejects any other bookmark with MAPI_E_INVALID_PARAMETER.

QueryRows then calls core_->SummaryRow only for the rows it returns. A file that has vanished since the listing is skipped, and the loop keeps going until it has rowCount rows. The cursor has to advance to wherever the loop stopped, not to cursor_+rowCount. Tests should check that a seek reads no file, that a page reads at most its own files, that the counts are clamped, that a bad bookmark is refused, and that a vanished file is left out. The header comment needs updating to match.